The marker-group code keeps its own row-by-row table of group layouts, plus an inverse lookup, alongside markerFor. That is two descriptions of one board that can drift apart. Each group should place its markers from the same simple rule markerFor follows, with the redundant layout machinery gone.

Today MarkerGroup copies a MarkerGroupLayout from markerGroupLayout(groupNumber) at construction. placeOn then turns each index into a point with pointOf and takes its discRect. The bounds check in operator[] and firstIndex/lastIndex read that stored layout. The layout, pointOf and the test's kTable all restate what markerFor already implies. Groups 1 to 11 cover ordinates 1..5, 0, -1..-5 at non-negative abscissas from index 0. Groups 12 to 22 repeat those rows at negative abscissas from index 1. The pattern is regular enough to compute, so I would rather derive it in the group than keep a table. firstIndex becomes 1 above group 11 and 0 otherwise, and lastIndex is kLatticeMax. placeOn computes sign, row and ordinate and passes {sign * index, ordinate} to discRect.

With the layout gone the constructor only stores the number and no longer throws outside 1..22. The header comment about throwing goes too. The callers that build groups probably pass only 1..22, but that still needs a look. markerGroupLayout, pointOf and kLatticeMin can go, and I'll swap GridPixel for QPoint in latticePixel while I'm there. The tests drop the layout-table and pointOf checks. They should pin down that every point's group row matches, that the group side follows the sign of x, and that the index is |x|. They should also check that the groups place 121 markers in total, each with a disc equal to discRect of its point.